A database-to-database copy with load type Replace empties the destination table before loading. If other tables reference that table through foreign keys, PostgreSQL cascades the delete into their rows, and SQLite leaves those rows pointing at nothing. A destination table name longer than PostgreSQL keeps (63 bytes) is cut silently, so the rows can land in a different table whose name shares the first 63 bytes. Both cases should be refused with a clear message before any row is touched. Append, self-referencing tables and long names on SQLite should still work.

Today TUniDBWriter::BeforeWork runs CheckUpdateKey and CheckUpsertKey, then goes straight into the work that, for Replace, empties the target. Nothing asks whether another table depends on it. With a child table declared "on delete cascade", the Replace deletes the child's rows on PostgreSQL. A child without cascade would be left orphaned under SQLite, which enforces keys only when asked. The length of the name is not checked either. PostgreSQL truncates identifiers past 63 bytes without a word, so a target named with 64 bytes resolves to a sibling table whose name is its first 63 bytes. The Replace would then wipe that sibling.

I plan one more check, CheckTableIsSafeToLoad, called right after the key checks and before CheckBeforeWork, so that it runs before the table is touched. It returns early when there is no connected connection. It builds a TDBDictionary for the connection. First it asks the dialect helper for a name-length error on the destination table, given the server version, and throws if one comes back. It checks the name for every load type, because a cut name misdirects Append just as badly. Only when the load type, lower-cased, is "replace" does it ask the dictionary for the tables that reference this schema and table. If any do, it throws "Replace refused: <qualified name> is referenced by the foreign keys of <list>; emptying it would delete or orphan their rows."

A cheaper idea would be to catch the database's own error when the delete fails. That doesn't work: cascades and SQLite's default behaviour make the delete succeed, which is exactly the problem. Asking the catalog beforehand is the only way to refuse in time. Putting the query in the dictionary, per dialect, follows what the code already does for table info. Db2 reads SYSCAT.REFERENCES and Oracle joins ALL_CONSTRAINTS with itself, and both leave self-references out inside the statement. PostgreSQL and SQLite need the same method, and each must return schema-qualified names for PostgreSQL but bare names for SQLite, in a stable order.

On edge cases, a table that references only itself, like a tree with an "UP" column pointing at its own "ID", must still be replaceable. Emptying it loses nothing outside it, so self-references are excluded. Append touches no existing row and must stay allowed on a referenced parent. The name limit is 63 bytes, counted in bytes rather than characters, and on SQLite, which keeps names of any length, the helper should report no error.

In the writer test I want the Replace refusal on a parent t with two children, child with cascade and other_child without. It should check the exact message with the names joined by ", " and prefixed "public." on PostgreSQL. It should confirm that t still has its row and child still has (10, 1) afterwards. Then an Append of a second row into t succeeds. Then a self-referencing tree table is replaced, leaving only the new row 7.

A second test creates a table named with 63 'n' characters holding row 1 and targets a name one 'x' longer. On PostgreSQL it expects the message that the destination table name is 64 bytes long, and the 63-byte table keeps its row. On SQLite it creates the longer table, loads 5 into it with Replace, and checks that the shorter one still holds 1.